The word-count panel's close mark cannot be reached with Tab. It takes focus only when clicked or when the panel shows. A keyboard or screen-reader user who moves away from it cannot Tab back to close the panel. It should be reachable by Tab like any other named button.

In the WordCountPanel constructor, m_close gets Qt::ClickFocus. The comment says the close mark takes the keyboard when the panel shows. That way Escape, which is passed up to the panel through the event filter, closes it, and a screen reader lands on a named button. Focus given in code works with ClickFocus, but the Tab chain skips the widget. Once focus leaves the mark, keyboard users have no way back to it. Switching to Qt::StrongFocus adds Tab while keeping click focus. Nothing else about the mark has to change: the tooltip, the event filter and Escape handling stay as they are. I update the comment to say Tab reaches it too. Other panels are getting similar keyboard work. FindPanel's close mark now gets an accessible name, and FraFile's close label is marked as a button.

One edge case is where the mark falls in the tab order relative to m_strip and m_caption. That probably follows creation order, and it is worth a look. A test should give the panel focus, tab until m_close has it, then press Escape and check that the panel closes. It should also confirm that focusPolicy includes Qt::TabFocus.